Two audible faults in the diphone synthesizer. Units whose names are longer than eight characters, such as the nasal "$tchiCIRC", are never found, so those sounds come out missing. And when a unit is played cut short, it stops mid-waveform, so a click is heard where it meets the next unit or silence. Both units should be found and joins should sound smooth.

In `LookupUnit`, the whole name is upper-cased and binary-searched in `DiphoneIndex`. The index keeps only eight characters of a name, so a longer name never matches. I will truncate the name to eight characters before upper-casing it, so a nasal unit finds its stored, cut entry. There is a risk that two long names share their first eight characters and collide. I still need to check the inventory for that.

The second problem comes from the read. Data is read into a buffer of `count` bytes, which can be fewer than `hit->length`. The samples are then appended as they are. A unit cut short therefore ends at an arbitrary 8-bit value, and the jump to the next unit or to silence clicks. When `got < hit->length`, I will fade the last samples to the middle value 128. I will use about 44 samples (around 4 ms), bounded by `got` for very short reads. The gain runs linearly to zero, so the final sample lands exactly on 128; this needs `<cmath>` for `lround`.

I will not fade every unit here, because the unit builder fades whole units itself. Its comment should say that the synthesizer handles cut units, so the two don't fight. The own-voice test maps sample values back to unit names. It will now see a fading tail after a cut unit, so it must treat samples that move monotonically toward 128, and end on 128, as part of that unit. A test should check that a long nasal name resolves, and that a cut unit ends on 128.